An account backup can complete and still leave an archive that the restore refuses, or does not give back whole. It follows symbolic links out of the account folder, tries to read pipes and devices (so one stray pipe fails the whole backup), and packs files whose names or sizes the restore rejects, or two files that restore to the same name. The backup should carry only what a restore will put back whole. It should leave out the rest, name each such file with a short reason, and still complete.

Today CollectFiles picks entries by name through KAVBackupFiles::IsTaken and hands each path to a Take lambda. That lambda checks only that the path lies under the folder and has not been taken before. It never asks what kind of entry it has. A link called "ignore" or "m1.jpg" is packed with whatever it points at, and a pipe named like an account file makes the read fail, so the whole backup fails. Nothing checks the entry against what AccountRestore accepts: a name with a control character, a file over its kind's size limit, or two names that KAVBackupFiles::ClientPath maps to one target. A backup can therefore report success and leave an archive the restore turns down whole.

The root cause is that backup and restore judge files separately. I could write a second list of rules for the backup, but that list would drift from the restore's. Instead Take asks the restore's own AccountRestore::RefusalReason for the name. It checks the size with an AccountLimits object passed into Run, the same limits the restore applies. I also considered failing the backup on the first bad entry, which is close to what happens with the pipe today, but that throws away a backup that is otherwise good over one odd file. Leaving the file out and naming it through a new Events.OnLeftOut callback keeps the backup useful and tells the user what is missing.

The order of the checks matters. A non-file entry is refused by its kind first, so a link to /dev/zero named zero.dif reads as "a symbolic link" and is never opened. Then come the name, the size for its kind (attachments are judged as attachments), a clash of restore targets, the entry count and the running total. Only an entry that passes all of them adds to the total and claims its target. For case clashes like sub/pals and sub/PALS, whichever one the walk meets first wins, so the test has to accept either outcome.

Other code moves with this. The form stops failing on a pipe. It should show a warning that lists "These files were not backed up:" with each path and reason, then the usual completion message. The old form test for a failed backup keeping the old archive moves to the missing-archive-module case. On the restore side, the check for entries packed far tighter than account files seemed to reject 3 MB of zeros, which a backup can legitimately produce. It has to accept anything deflate can really make and refuse only an entry that claims more than its bytes could unpack to. The restore test's oversized pals entry also grows.

The tests pin down two things. First, a round trip over several account shapes: a 70 MB recording and a picture named by saved messages, a 4.8 MB random kavio.ini, a 2 MB repetitive ini beside 3 MB of zeros, a thousand small files, and forty nested folders. Each must back up with nothing left out and restore into a fresh folder with no skips and the same tree. Parameterising keeps each shape's failure named.

Second, one folder holding every kind of refusal: links under account names, a link to /dev/zero, a pipe, a linked attachment, a control character, a case clash, and a file over a 1000-byte MaxUserRecordSize. The archive must hold exactly a.dif, kavio.ini, one of the pals files and the message. Every refused entry must appear once with its exact reason.